The fast path that splits a call of plain numeric arguments is slower than it should be. The per-block class bits are stored piecemeal and then read back as one wide mask, and the CPU cannot forward those narrow stores into the wide load, so every call pays for a stall. This scanner runs over large amounts of source, and this path is meant to be the cheap case. I want the same results, including every early rejection, without the stall. The byte classes per block and the argument splitting must not change.

Today `ReadNumberCall` walks up to `kBlocks` 16-byte blocks after the opening parenthesis. For each block it classifies bytes as digits, points, minus, commas, blanks and, when `kNames` is set, name bytes. It stores each class's 16-bit movemask into a `std::array<std::uint16_t, kBlocks>` inside `CallBlocks`. It stops at the first block that holds a byte of no class, or returns 0 if it never finds one. `SplitNumberArguments` then `memcpy`s each array into a `Mask`, 64 or 128 bits wide, and clips it to the bytes before `close`. The comment "stored in place, so that each mask is loaded whole once" shows the intent. The cost is that a load spanning several just-written 16-bit stores cannot be forwarded from the store buffer, so it waits for those stores to reach the cache. That happens for each of five or six masks on every call.

My fix keeps the bits in wide words from the start. `CallBlocks` holds `std::array<std::uint64_t, kBlocks / 4>`, four blocks to a word, and a small static `Add` ORs a block's 16 bits in at `16 * (block % 4)`. `SplitNumberArguments` builds its mask from `bits[0]`, and also from `bits[1] << 64` when `Mask` is wider than 8 bytes. Nothing is reinterpreted through memory, so nothing has to be forwarded.

Changing the storage alone is not enough. With a runtime `block` index, `bits[block / 4] |= ...` is still a read-modify-write through memory, and the compiler would probably keep the arrays on the stack. So I unroll the loop at compile time. A templated lambda `step<kBlock>` does one block, and a fold over `std::make_index_sequence<kBlocks>` with `||` calls it in order. Every index and shift is then a constant, and the words can live in registers all the way into `SplitNumberArguments`. The short-circuit `||` keeps the early exit: the fold stops at the first block whose `others` is nonzero and leaves `block` set to that `kBlock`. If no block ends, the fold yields false and I return 0, which matches the old `block == kBlocks` exit. I considered doing the wide load with an explicit shuffle or a union instead. That would still go through memory in the same way, so unrolling seems the more direct answer.

One behaviour shifts slightly. `names` used to be left uninitialized and filled with zeros only under `kNames`; now it is value-initialized like the others. That costs a register clear when names are not read, which is negligible, and it removes the conditional `fill`. Blocks after the ending block stay zero, as before, and the `inside` mask hides them either way.

The layout assumes `kBlocks` is a multiple of 4. Otherwise `kBlocks / 4` truncates and `Add` would index past the array. The existing `static_assert` only ties the width of `Mask` to `16 * kBlocks`. I need to check the instantiations, probably 4 and 8 blocks for 64- and 128-bit masks, and I may add an assert for divisibility by 4. With a 128-bit `Mask` the `bits[1]` read needs at least eight blocks, which the existing assert already guarantees. `close` is still computed as `16 * block` plus the count of trailing zeros of `others`, so it is unchanged.

Tests should pin down identical output from `ReadNumberCall` for calls whose closing parenthesis falls in each block position, including the first byte of a block and the last block. They should also cover a call with no terminator within `kBlocks`, which must return 0. Both the `kNames` and plain variants need coverage, along with negative numbers, decimals and blank-separated arguments that cross 16- and 64-byte boundaries. Those boundaries are where a wrong shift in `Add` or in the high-word load would show up.